Two dialogs forget what the user chose each time the program restarts. The New Disk dialog should offer to pack a freshly generated disk to convergence straight away, and remember that choice. Colour By's first and last gradation colours and its palette should also survive a restart. Today a generated disk always opens as a plain graph that has to be packed by hand. Colour choices fall back to their defaults every session, which is tedious for anyone who customises them.

Right now `OnNewDisk` asks `AskDiskSize` for rings, nodes and seed, builds the bytes, and returns whatever `NewDiskShown` returns. Nothing happens after that, so the disk stays in graph mode. `LoadProfile` restores recent files and settings, and `OnClosing` saves them, but `m_colourRequest.how` is never part of either step. I'm giving `DiskRequest` a `pack` flag that the dialog fills in. The dialog keeps its checkbox state in the profile, so `AskDiskSize` needs `m_profile` passed in. In `OnNewDisk` I'll pack only once `NewDiskShown` has succeeded.

I'm not writing new packing code; I'll reuse `OnPackToConvergence`, which already handles progress and Cancel. Only on success do I switch the view to `CircleMode` and refresh commands. If the user cancels, or the solver refuses the graph, the disk stays as drawn in graph mode. `OnNewDisk` still returns true in that case, because the disk itself was made. For the colours, `LoadColourByColours` goes in `LoadProfile` and `SaveColourByColours` goes in `OnClosing`, placed next to `SaveSettings` so both are written before `m_profile.Save`.

The loader has to be defensive. A colour outside 0 to 0xFFFFFF keeps the current colour. A palette that is missing an entry or repeats a colour keeps the whole current palette, rather than ending up half replaced. Tests should check that an empty profile gives the defaults, that valid values read back, and that out-of-range and duplicate values are rejected. They should also check that whatever is saved loads back identically, and that any non-zero pack value reads as 1.